Master-data values such as a warehouse name, or a goods code, name, model/size or unit, are accepted at the length the master table allows. They are then copied into bills, stock rows and reports, and some of those keep the value in narrower columns. Saving should refuse a value that will not fit every copy, and the message should name the field and the character limit.

Today the master-data checks only look at the master table's own column. A warehouse name has 500 characters in ZLCKINFO but only 200 in BUSBILL and STOCKINFO, so a long name passes the master-data check and probably fails or gets cut later, when a bill or stock row is written. I don't want to hard-code a second limit in each checker, because that would drift from the schema. Instead I'll derive the limit. I'll walk data::accountSetTables(), keep the Text columns whose name matches one of the given names without regard to case, and take the smallest width. If nothing matches, the result is 0 and I treat that as "no limit", so no check runs.

The length check trims the value and counts code points with toUcs4, so characters outside the BMP count as one each. The problem it reports is "<caption>太长，最多只能有N个字符。" on the given field, with the third InputProblem member set to true. I'll declare both helpers in this header next to onlyInUse. checkGoods uses them for SPCODE, SPNAME, SPKG and SPDW, and skips the code when it is auto-generated. Other master-data checkers probably need the same treatment; I still need to look at them. Tests should pin three things: a value exactly at the narrowest width passes, one character more fails with that width in the message, and surrounding spaces are not counted.